Loading enrolments from the asigalum table currently keeps a separate growable list of subject numbers for every student, in a map keyed by student code. With many students, that means one heap allocation per student, plus repeated regrowth and scattered memory. Loading is slower and uses more memory than it should. I want the enrolments held compactly, with no per-student container. Looking up a student's subjects must still return them in physical table order, and an unknown student must still give an empty result. Callers should need at most trivial adjustments.

Today the Enrolments constructor walks asigalum once. Subject codes get dense numbers through a TextMap, and each enrolment's subject number is pushed onto a std::vector held as the value in byStudent_, a TextMap keyed by student code. A small cache keeps the last student's code and a pointer to that student's vector, so consecutive rows for the same student skip the hash lookup. That cache forces a copy of the code into a std::string on every student change. The real cost, though, is structural. Every student owns a vector that allocates and reallocates as it grows, and the map stores those vectors inline. of() then returns a const reference to that vector, falling back to a static empty one.

I'll follow the pattern the code already uses for subjects. Students get dense numbers too, in a TextMap<std::uint32_t>, and the loop records just two flat arrays: each enrolment's student number and subject number, in physical order. After the loop comes a counting sort into compressed-row form. starts_ has one slot per student plus one. I count enrolments into slot s+1 and take prefix sums, so starts_[s]..starts_[s+1] bounds student s. A cursor copy of the starts then lets me scatter the subject numbers into enrolled_. Because I scan enrolments in physical order and each cursor only advances, each student's subjects stay in physical order, which of() documents. A sort by student would also group them, but it costs more and is only order-preserving if it is stable. The two-pass count avoids both problems.

For the last-student cache, I keep a pointer to the map element instead of copying the string. That depends on the map never moving its elements when it rehashes. It holds for a node-based unordered_map, and TextMap is probably one, but I should check its definition before relying on it. If it turns out to be a flat map, the pointer would dangle after an insert that triggers growth.

of() changes its return type to std::span<const std::uint32_t>, so the file now needs <span>. An unknown code returns an empty span. A student with no enrolments cannot exist, since students are only created by rows. Callers that stored the result as a const std::vector& need a look: anything iterating or indexing still works, but code calling vector-only members, or binding the result to a named vector, won't compile. The indices are uint32_t, which fits any realistic table size. studentOf and subjectOf are temporaries that free themselves when the constructor returns.

A test should load a table where one student's rows are interleaved with another's. It should then confirm that of() gives each student exactly their subjects in table order, and an empty span for an unknown code. An empty table should also work: starts_ holds a single zero and enrolled_ is empty. The cached pointer should get covered by a table with enough distinct students to force the map to grow mid-load.